Number formatting keeps a per-thread cache of parsed format patterns. Each thread that formats a number leaves behind its own cached objects, and these keep the module's library from unloading cleanly. Formatting should still read each pattern only once for repeated use, so grids that format whole columns with the same few patterns stay fast. But nothing should stay tied to individual threads, and unloading the library must work again.

Today patternOf keeps a thread_local unordered_map from pattern text to unique_ptr<const Pattern>. When the map reaches 256 entries it is cleared, and the function returns a reference into it. Because the map is thread_local, every thread that ever formats a number ends up owning its own copy. Those per-thread objects are what keep the library from unloading. Making the map a plain function-level static fixes that, but once it is shared between threads it needs a mutex. The returned object also has to stay alive while formatNumber uses it without holding the lock. Handing out a shared_ptr<const Pattern> covers that, and formatNumber holds it in a local for the length of the call.

I also drop the clear-at-256 policy. Clearing a shared map could pull a Pattern out from under another thread's reference, and with shared_ptr it would just churn the cache. Instead the map stops growing at 256 entries, and any pattern beyond that is parsed fresh on each call and not stored. The common case of a few repeated patterns is unaffected. The lock is held while sectionsOf runs on a miss, which is acceptable because misses are rare. Tests should check that repeated and concurrent calls give the same output, and that more than 256 distinct patterns still format correctly.